The entry-name check still lets some names through that Windows treats as something other than an ordinary file in the target folder. CONIN$, CONOUT$, COM0 and LPT0 are devices, and so are COM and LPT followed by a superscript 1, 2 or 3 in whatever byte form the name's code page uses. On Windows, names with "*" or "?", or with a component ending in a dot or blank, cannot be created as written. All of these should be refused, but only where they really are a problem. POSIX keeps such names as they are, and the superscript bytes must stay ordinary letters in code pages where they are letters.

Today EntryNameIsSafe refuses relative-path escapes, ":" and a fixed device list: CON, PRN, AUX, NUL, COM1..9 and LPT1..9, each with any extension. The existing test even lists COM0 among the accepted names. That is wrong, because Windows reserves COM0 and LPT0 as well. It also reserves CONIN$ and CONOUT$. It maps COM¹, COM², COM³ and their LPT forms to devices too. An extractor that accepts these names opens a device instead of writing a file.

The superscript case is where care is needed. The digits are stored as bytes in the archive's code page, so the check has to know per code page which bytes are superscript one, two and three. In 1252, 1254, 1257 and 1258 these are 0xB9, 0xB2 and 0xB3. In 1253, 0xB2 is superscript two but 0xB9 is a Greek capital. In 1251, 0xB9 is the No. sign. 1250, 874 and 932 have nothing at those spots that should trip the check. 949 stores superscript one as the two-byte 0xA9 0xF6, while 0xA9 0xF5 is something else. In UTF-8 it is C2 B9, and a lone 0xB9 is not a character at all. So I key the superscript set on codePage instead of reusing one byte list. A one-size table would refuse ordinary Greek and Cyrillic names. Only a single superscript right after COM or LPT counts. COM followed by two superscript-one bytes is still a name, and so is COM followed by 0xB4 (acute accent in 1252) or C2 B4 in UTF-8. The name stays stepped with CharNextInCodePage, so a trail byte such as 0x5C in 932 is never read as a separator.

The second gap is that Windows file functions treat "*" and "?" as wildcards and silently drop trailing dots and blanks of a component. "notes." becomes "notes", and "dir \x" lands in "dir". These are fine names on POSIX, so refusing them everywhere would be wrong. I add EntryNameIsSafeFor(name, codePage, windowsNames) and keep EntryNameIsSafe as the call with this system's rule. For that, the platform layer gets PlatformHasWindowsNames: true on Windows, false on POSIX and in the page build. It also gets PlatformCodePage, which gives GetACP on Windows and 65001 elsewhere, so kSystemCodePage has a concrete number to look up superscripts with. A lone "." component must still pass, because the folder entry's mark is "." and names like "docs\." and "a\.\b" are used.

The same wildcard issue shows up in PlatformFindFile on Windows. It uses FindFirstFileW, which takes "a?c.txt" as a pattern and reports it as found when only "abc.txt" exists. I switch it to GetFileAttributesW. A file held open so tightly that its attributes fail with ERROR_SHARING_VIOLATION still counts as existing. The POSIX version already uses lstat and needs no change.

Callers probably pass kSystemCodePage or the stored page today and will keep working through EntryNameIsSafe. It is still worth checking whether any caller validates names for a target other than this system and should call the explicit form.

The tests should cover the new refusals and the nearby names that must still pass. That means CONOUT$ and conin$.txt refused, while CONOUT and CONOUT$X pass. COM0 and LPT0 with extensions are refused, and COM10 still passes. The superscript table needs a case for each code page above, checked through both entry points. For the Windows rules, each name is checked with windowsNames true against whether it should be refused, and accepted with it false, including the cases that must pass on both ("docs\.", ".", "a.b c", ".hidden", and a 932 name with a 0x5C trail byte). Last, EntryNameIsSafe on "a*b.txt" should follow PlatformHasWindowsNames.